When a logged activity line contains a line break, the activity log splits it across several visual lines. This can happen when a byte of an ECU or EEPROM text is a newline or carriage return. The log then looks like it holds more entries than were added, and entries lose their order. Each added line should stay exactly one log line, with any embedded breaks still visible.

Right now ActivityLogMemo::AddLine moves a cursor to the end, inserts a block if lines already exist, and calls insertText with the raw string. Because QPlainTextEdit treats '\n' and '\r' in inserted text as block breaks, one call can produce several blocks. LineCount then counts them as separate lines, and Line(i) indexes no longer match the calls. I could strip the characters or escape them as backslash sequences. Stripping loses information, though, and backslash escapes are ambiguous with real text. So I will replace '\n' with U+240A and '\r' with U+240D, the Unicode control pictures, which show the break without creating one.

The header comment on AddLine should document this. In the test, after the empty first line, I add "ID : A\nB\rC". It should assert the count is exactly 2 and check that Line(1) carries both pictures in place.